When a host destroys the preview pane window while the frame loop is still drawing into it, the GLX path does not end the preview in good time. Mesa's software GLX asks the server for the drawable's size. For a vanished window that request fails, and the driver then sizes its buffers from unset values, so it spends seconds clearing a huge buffer or does worse. Because of this, GLX can only be used today when someone asks for it explicitly. The goal is for the loss of the window to be handled cleanly: frames stop reaching the dead window and the renderer can still be released. Once that works, GLX can be the default X11 path again, and EGL stays available for comparison.

Right now the GLX context only tracks its GLXWindow. MakeGlContextCurrent always binds that drawable, SwapGlBuffers always calls glXSwapBuffers on it, and GetGlSurfaceSize queries it with glXQueryDrawable. Once the host destroys the X window, every one of these calls makes Mesa's software GLX ask the server about a drawable that no longer exists. It then builds buffers from the error reply. That is why CreateGlxContext currently returns false unless TETRABLOOM_X11_GL is set to glx, and its comment says a preview under GLX does not end when its parent is destroyed.

My plan is to store the X Window in GlContext together with a windowGone flag. MakeGlContextCurrent is the point every frame and the release pass through, so the check goes there. Before binding, while the window isn't yet known to be gone, I call XGetWindowAttributes; if it returns 0, I set windowGone. After that I bind the context with no drawable. A 3.3 context can be current without one, and that is enough to delete its objects. I don't want to rely on a per-frame X error handler, because Mesa has already started its server round trip by then. I also don't want to poll inside SwapGlBuffers alone, because the make-current step itself already touches the drawable. Once windowGone is set, SwapGlBuffers returns false, and GetGlSurfaceSize should also report failure. Since the flag never clears, the check costs at most one round trip per make-current until the loss is seen, and none afterwards. With this in place I can flip the default so that GLX is tried unless TETRABLOOM_X11_GL is egl.

Edge cases: while windowGone is set, RenderFrame binds framebuffer 0, and with no drawable attached that framebuffer is undefined. So the renderer needs to keep returning kOk without writing to the window, and I should check how it handles the false from SwapGlBuffers and the failed size query. I also haven't traced what the EGL swap does on a destroyed window. The test will only require that it doesn't hang and that release still works.

The test creates a top-level window on Xvfb for each backend, renders one frame, destroys the window with XDestroyWindow, and calls XSync. For GLX it checks three things: GetGlSurfaceSize fails; after MakeGlContextCurrent, binding framebuffer 0 gives GL_FRAMEBUFFER_UNDEFINED; and three more RenderFrame calls each return kOk. For EGL it just renders a few frames. In both cases it then calls ReleaseRenderer. An offscreen renderer is created first so Mesa's leaks get their suppression names.